The filter reader spells out the same trailing settings twice: once for the bevel filter and once in the templated gradient reader shared by gradient glow and gradient bevel. Those settings are blur, angle, distance, strength and the flag byte. If one copy is fixed or extended and the other is not, the filter kinds can quietly decode differently. I want one shared definition, with the bytes read and the resulting records unchanged.

Today ReadBevel reads the shadow and highlight colours and then the trailing block. ReadGradient reads a count, that many colours and ratios, and then the same trailing block. The block is blurX and blurY as Fixed16, the angle as Fixed16 times kDegreesPerRadian, the distance as Fixed16, and the strength as Fixed8. Last comes ReadFlags(r, 4), whose result fills knockout, placing and quality. The two copies match line for line. The record types differ, though: ReadGradient is already a template over its record, and ReadBevel works on BevelFilterRecord. So I plan a small template helper that takes any record with those fields and fills it in place. I will not try to make the bevel record share a common base. Changing that type is more than this cleanup needs, and a template asks only that the field names match, which they do. The writer side has the same duplicated block, so I probably want to fold it into one helper there too. That keeps reader and writer symmetric.

Order is the edge case that matters. The helper has to run after the colours and ratios and read fields in exactly the order they ran before. A round-trip test should catch any slip. It should write and read back a bevel, a gradient glow and a gradient bevel with distinct values for blur, angle, distance, strength, knockout, placing and quality. Every field should come back equal, and the angle should survive the conversion from degrees to radians and back.